Grid columns only fit their contents when a screen's layout routine runs, and some screens work around this with hand-written width tables. A reload of a grid's data, or of its lines grid, can leave titles cut off, for example a long Chinese title over narrow data, and can leave long values squeezed. Every load of data should fit each column so its title shows in full and its data shows up to a sensible cap. Widths the user has set by dragging or double-clicking a divider must survive later loads.

Today the fitting lives outside the grid. GetDBGridCol calls FitColumnsToData only when no stored layout file exists. The "user sized" state is a dynamic property set by a UserWidthWatcher that watchUserWidths installs from that same routine. So a grid whose data is reloaded later, such as the lines grid in TfrmSxchListBase::LoadLines, is never refitted. That is why that form carries its own applyWidths tables in FormShow and LoadLines. My plan is to move this into TDBGridEh. The grid keeps its own user-sized flag behind setUserSizedColumns and userSizedColumns, and creates the watcher in its constructor. onModelReset calls a public fitColumns whenever the flag is off.

In fitColumns, each column gets at least the header's sectionSizeHint, so the title is never cut. It also gets the data width, capped at MaxFittedWidth, so one long note cannot swallow the view. A display mask change probably arrives as a dataChanged signal covering every cell rather than as a reset, and it can widen the texts. I treat a dataChanged from (0,0) to the last row and column as another reason to refit. I leave smaller edits alone so that typing does not reflow the columns. Once the old helpers call the grid's own methods, the per-form width tables and their includes can go. GetDBGridCol can also stop installing the watcher itself.

The test should load a single row with a null cell and check that column 0 is at least its header size hint and at least the title's text advance. After a second load, column 0 must be at least the advance of the 32-digit string, and the 60-character note column must equal MaxFittedWidth exactly. After setUserSizedColumns(true) and a manual width of 70, a further load must keep that width. No layout call may appear anywhere in the test.